PendingCuts has two constructors, a public one and a private one, only so that the loop boxes can be computed before the grids that use them. This indirection makes the class harder to follow. I want a single constructor that behaves exactly as today.

Today the public `PendingCuts(const Face&)` computes `loopBoxesOf(piece.loops)` and delegates to a private constructor that takes those boxes by value. That constructor moves them into `loopBoxes_` and then builds `holes_` and `gathered_` from `loopBoxes_`. The delegation is not needed. Members are initialized in declaration order, and `loopBoxes_` is declared before `holes_` and `gathered_`. So the one-argument constructor can fill `loopBoxes_` directly in its initializer list, and the later initializers will see it fully built.

I'll drop the private declaration from the header. I also need to check that nothing else in the class calls the two-argument form. The real risk is that someone later reorders the members and the grids get built from an empty vector. To guard against that, I'll add a short comment on `loopBoxes_` saying the grids below are built from it. Tests should show that `cutFrom` results are unchanged for a piece with both outer loops and holes.